Every file system decides on its own when a directory cannot be used and how to find its parent. The in-memory fake, the Win32 one, the POSIX one and the locked POSIX directory each spell this out differently, so they have started to drift. For example, only some of them refuse a linked directory, and their handling of roots and trailing separators differs. The fake should follow the same directory rule and the same parent logic as the real file systems, so tests that run against it stay faithful to real runs.

Today the fake's CheckDirectory has its own ladder. A known directory passes. A file at that spot gets "Not a directory". A missing path with mayBeMissing set defers to CheckDirectory on the parent with mayBeMissing false. Anything else gets "No such file or directory". Its ParentOf cuts at the last backslash and normalizes the result, so a drive root gets no special treatment. The real file systems repeat the same decision in their own words, and the Win32 and locked POSIX versions add a link refusal. That duplication is where they drift apart.

I want the fake to only gather facts and hand the verdict to the shared DirectoryRefusal. The facts are a default DirectoryFacts when the directory exists, What::Unusable with "Not a directory" when a file is there, and What::Missing with "No such file or directory" otherwise. The parent fallback goes in as a callback, so the recursion still runs through the fake's own ParentOf and Normalized. The fake never reports What::Link. That is fine, because it has no links.

ParentOf moves onto the shared vantrel::ParentOf with a PathSyntax. It splits at the last backslash, uses WindowsRootLength for roots and falls back to "". Unlike the Win32 fallback, which is ".", this "" keeps the fake's rule that its root "C:" lies in no directory. I'll leave a comment saying so. Tests should pin down several cases:
- a missing directory under an existing one passes when mayBeMissing is set;
- a missing directory whose parent is missing fails;
- a file in place of a directory fails with "Not a directory";
- the parent of a first-level path and of the root comes out as before.